The reference pages for city climate and material properties are typed out by hand in the data files. They can drift from the tables the pickers actually use. A data file should be able to ask for those pages to be drawn straight from the reference tables, and the generator should number such pages itself. The build should also fail when the set or order of drawn pages differs from the page list the program and viewer rely on. When content overflows a page, the error should say by how many pixels, so the page can be fixed without guessing.

Today ReadTopic opens a data file and reads it line by line. For each line it builds a "path:line: " prefix for messages, and it splits the line into a key and a rest to assemble pages. Page file names are taken literally from the "page FILE.jpg" line. main keeps a std::map to catch a page given twice. It draws every page from args[5] onward and only checks that the embed page turned up. Nothing compares the pages drawn with the list the viewer and the CMake page list expect, so a renamed or dropped page goes unnoticed until runtime. The city and material pages have to be written by hand, which is exactly where they can disagree with refdata/.

I want two new data-file lines, "cities FILE" and "materials FILE". Each is replaced by page text produced from the reference tables, through CityPagesText and MaterialPagesText from RefPagesText.h. Rather than teach ReadTopic a second input path, I'll split off a pre-pass, TopicLines. It returns the file's lines, each paired with its message prefix. Where one of these two lines stands, it returns the generated lines instead, and their prefix names the data line plus "cities, line N" or "materials, line N". ReadTopic then parses a uniform stream, and an error inside generated text still points somewhere meaningful. I only expand when the trimmed line splits into exactly two words and the first is one of the keywords. That keeps a stray "cities" word in other contexts from being hijacked.

The generated text can't know how many pages it will produce relative to the rest of the topic, so I let "#" in a page file name stand for the page's number within the topic. The replacement happens after numbering, where number and count are already assigned. Comment lines start with "#" only at the line start after trimming, so a "#" inside a file name doesn't clash with them.

For the page list, a new PAGE_NAMES argument sits before the data files. It is comma-separated and compared as an ordered list against the pages actually drawn. A QStringList replaces the map: it still detects duplicates, and it records the order for the comparison. The usage check moves to at least 7 arguments, and data files start at index 6. The failure message prints both lists and names app/refpages/CMakeLists.txt and the viewer's topic table, since those are what must be edited together. The CMake rule invoking refpages_gen needs to pass the list, and the data files for climate and materials probably switch to the new lines. Both still need a look.

The fit errors now report magnitude. One gives how many pixels the content runs into the source line, using qCeil(y - top). The other gives how far the layout bottom exceeds kPageHeight - kMargin. With generated tables of unknown length, knowing the overshoot helps decide whether to trim a row or split a page.

Tests should pin down a few things. Expanding a "cities" or "materials" line yields pages whose "#" is replaced by the correct ordinal. Error prefixes inside generated text carry the data line and generated line number. A PAGE_NAMES list that differs in one name or in order stops the build, as does a duplicate page. The existing embed check still fires when EMBED_PAGE isn't among the drawn pages.